The host can only save a single still PNG of the emulated screen, so a view that moves over time can't be captured as one file. I want a single image that plays a run of screen captures in order and loops for ever. Viewers without animation support should still show the first frame.

Today the header offers only WritePngRgb, which writes one width x height tightly packed RGB image and reports failure through an optional error string. To capture motion I need the same input repeated as a sequence. Animated PNG is the natural container here because it reuses the encoder I already have. It also degrades to a still image, since readers without APNG support show the ordinary image data, which holds the first frame. So I'll declare WriteApngRgb next to WritePngRgb with the same path, width, height and error conventions, taking a vector of frames and one delay in milliseconds, which needs <vector> in this header.

Each frame must be a whole image of the stated size, with no partial-region frames. The delay is capped at 65535 because the frame delay is stored as a 16-bit numerator; a 1000 denominator makes it milliseconds. The loop count is zero, meaning for ever. Edge cases still need handling in the implementation: an empty frame list, a frame whose length is wrong, and an oversized delay, each probably failing with a message. A test should check the chunk order, sequence numbers, frame count, delay and first-frame fallback.